When comparing with another game, the other game's rows look exactly like this game's rows. A changed number also shows only its own value, and its change is visible only in the tooltip. The other game's rows should be struck out and dimmed. Changed numbers should be able to show their difference or percent in the cell itself. Copies, exports, sorting and the filter must still read the real cell text.

Today CellTint gives a tint three ways to affect a cell: a background, a mark and a tooltip. The row drawing always paints the cell's own decoded text. So the comparison has no way to dim the other game's rows in the table. It also cannot draw "10 (-2)" in place of 10 without rewriting the data, and rewriting the data would leak into copies, sorting and the filter. I want a small per-cell description of how to draw the text: a struck-out flag and an optional replacement string, where a null string means the cell's own text. I'll add a default LookFor virtual that returns false, so existing tints stay unchanged.

CellTints needs to resolve the look. Overlays are checked newest first, then the base, and a declining tint leaves nothing behind. The view then draws the struck text in the disabled colour, but keeps the highlight text colour where the text is drawn over the highlight. Tests should pin the struck flag and the shown text for each number style. They should also check that unchanged and added cells fall back to their own text.